The test helpers are split across separate support headers: a processing one that provides a temp directory with WriteFile, and a CRC one that provides its own scratch directory and table CRC. Tests in different areas therefore build fixtures in slightly different ways, and the same helpers exist twice under different names. I want one shared test-support header under tests/core that all these suites include. This file, the directory-search tests, should move onto it, with the temp-directory writer called Write. Only the helpers should change. Every assertion in this file should stay exactly as it is.

This file tests FindEntries and FindFile. Today it gets TempDir, CwdGuard and ChangeDirectory-related helpers through the processing test-support header, and it writes files with temp.WriteFile, with or without contents, including a nested path like "sub/report.TXT". The shared header probably exposes the same TempDir, but its writer is named Write. So this file needs two edits: include the new header instead of the old one, and rename every WriteFile call to Write. I'll assume Write keeps the same behaviour. It should still take an optional content string and create parent directories, because the FindFile test relies on "sub/" existing. I should confirm that in the new support code rather than take it for granted.

I considered adding a WriteFile alias in the shared header so this file could stay untouched. I decided against it, because keeping two names would bring back the duplication this cleanup is meant to remove. The processing and CRC suites are changing alongside this one. Some of them also pick up fakes from a separate run_fakes header, but this file only needs TempDir, CwdGuard and the path helpers, so including the core test_support header should be enough. MakeDir and operator/ on TempDir are still used here and must still exist under those names.

CwdGuard stays in use in this file, because these tests call ChangeDirectory and FindEntries("") to read the working directory. The new header has to keep exporting CwdGuard. No test expectation changes: the case-insensitive sort order, the kinds of entries through symlinks, and the missing-directory behaviour should all pass exactly as before. If they do, the helper move is behaviour-neutral.